The two-receiver thread test is too lenient to catch real defects. It lets the producer write as fast as it likes into a 4096-frame ring, so a slow receiver can be lapped and skip frames without the test noticing. It only checks that each full block starts after the previous one, and that each receiver got more than zero frames. I want it to prove that each receiver gets every one of the 150,000 frames exactly once, in order, with no gaps or repeats across blocks. Then a receiver bug that drops or duplicates audio will fail the test.

Right now `receive` opens its own `OndaraReceiver` inside each receiver thread, renders blocks of 64 or 333 frames, and frees the receiver when it is done. The producer writes 96-frame chunks of a ramp into the ring modulo 4096 and publishes `write_pos` after the samples. It never looks at how far the receivers have got. Inside a full block at unity gain the check is exact. Between blocks, though, a failure is only counted when `first <= last`. At the end the test asserts that each receiver saw more than zero frames and that `read_pos` reached `kTotal`.

That is weak for two reasons. First, the producer can overwrite frames a receiver has not read yet. Once lapping is possible, gaps are legitimate, so the test cannot insist that nothing is skipped. Second, each receiver is opened inside its thread, after the producer may already be running. It probably attaches partway into the stream, so its frame count cannot be compared with `kTotal`. Together these allow "strictly increasing" and "more than zero" but nothing stronger.

My plan has three parts. Open both receivers on the main thread before any thread starts, so both begin at frame 0, and free them after all joins. Have each receiver publish its running frame total through an atomic `consumed` counter. Have the producer yield until `f + n` is no more than the smaller of the two consumed counts plus the capacity, so it never overwrites an untaken frame. I am turning the 4096 and the two block sizes into named constants so the bound and the ring indexing share one value. I considered a much larger ring instead, but that only makes lapping unlikely, not impossible. Backpressure makes the stronger assertions sound under any scheduling.

With lapping ruled out, the cross-block check can be exact: a full block must start at `last + 1` once `last` is set. Blocks that are partial, or that follow a short block, are not at unity gain and are still not compared sample by sample. `last` must still move past them, or the next full block would be judged against a stale value. Since the frames so far are exactly 0 to frames − 1, I set `last` to `stats.frames - 1` in that case. This also covers a full block that comes right after a short one.

On edge cases: `consumed` is updated on every process call, including ones that return zero ring frames, so the producer always sees current progress. The producer's wait cannot deadlock, because the receivers keep running while `producing` is true and keep draining. The final chunk of 150,000 is not a multiple of 96, so the producer clamps `n` with `min`. A receiver exits only after several idle passes once production has stopped, so it should drain the whole ring before leaving.

The final assertions become `a.frames == kTotal` and `b.frames == kTotal`, so nothing is lost and nothing is counted twice. They sit alongside zero failures, the unchanged check that `read_pos` never fell, and `read_pos == kTotal`. Each receiver's handle now comes from the caller, and `receive` no longer reports an open failure through `stats.failures`. The open is asserted directly in the test instead. The watcher thread should need no change, but I will confirm it only reads shared state.